When a PKCS#8 private key block fails to read, the refusal names the key's algorithm as if the library could never take that kind of key. It does this even when the library does read that kind, for example a large Diffie-Hellman key, an EC key on a curve the library knows, or any algorithm it supports. In those cases the block is damaged, and the message should say so. A Diffie-Hellman key should be named only when its prime is too small, and the message should give the size the library requires. Otherwise users are told the wrong reason and look in the wrong place.

Today `algorithmOf` returns an empty string only for RSA and DSA, and the empty result is what makes the block count as damaged. Every other key gets a name. An EC key with a named curve is described whether or not the library knows the curve. A Diffie-Hellman key with sequence parameters is described with its prime's bit count, whatever that count is. Any other OID becomes "%1私钥". So a 2048-bit DH key, an EC key on a known curve, or another algorithm the library supports is reported as a type the library cannot read, when really its bytes are broken. The name should appear only when the algorithm or its parameters are the actual obstacle.

I am turning the function around so it names only the known causes of refusal. For EC, that is a named curve whose OID maps to `NID_undef`. Explicit or implicit parameters, and known curves, return empty. For DH, I read the prime's size with `firstIntegerBits` and name the key only when the size is positive and below 512, which I am putting in a `MIN_DH_BITS` constant so the message can state it. A size of 0 means the parameters did not parse, and that case counts as damage, as do non-sequence parameters. For every other OID, I ask `EVP_PKEY_asn1_find` whether the library has a method for it. If it does, the key is damaged. Only unknown or undefined OIDs keep the generic name. This check also covers RSA and DSA, so their special case goes away. I prefer it to a hand-kept list of supported NIDs because a list would drift from what the library actually builds.

The comment on `keyBlockLook` should say that a key of a kind the library reads, which still fails to read, is damaged. The existing test row for the 256-bit DH key needs its expected text to include "库不接受少于512位的". Tests should also pin down that a DH key at or above 512 bits, an EC key on a known curve, and an RSA key with a broken body all come out as damaged, while an unknown curve and an unknown OID keep their names.